An iPod found only by scanning the mount places, with no mount table entry, should report an empty filesystem format, just as its device and model are already empty. It must not show a guessed or leftover value, since callers may trust that field.

In IPodsAreFoundFromTheMountTableAndTheMountPlacesOnce, the third result comes from the Volumes/Other mount place, and the test only asserts its root and that its device and model are empty. Its format is never checked. The finder could fill that field from a default, or carry it over from an earlier mount table entry such as the "HFS+" on /dev/sdd2, and nothing would catch it. I probably need to look at how the mount-place path builds its result and make sure format starts out blank there. It should be set only when the mount table actually supplies it.

I am widening the existing tuple comparison to include format and expect empty strings for all three fields. This keeps the check in one place and keeps the mount-table entries' expectations as they are. The test then pins down that a mount-place-only iPod carries no device, model or format, and that the format of earlier entries does not leak into later ones.